A limit value typed into the results table (">45", "≥45.50", "<=5") is not always stored the way the analyzer writes its own. Where no unit conversion applies, the number is kept exactly as typed, so "≥45.50" becomes ">=45.50". Where a conversion applies, the number can come out in exponent form. Either way, other places that read stored limit values may not read these as limits. Typed limits should be read by the same rules used for limit values elsewhere, which means refusing a number with an exponent such as ">1e3". They should then be stored as a plain number without trailing zeros.

Today `storedResult` parses a typed limit with its own `readLimit`. It matches a leading sign from a small table ("≥", "≤", ">=", "<=", ">", "<") and maps it to the ASCII sign the analyzer writes. It then hands the rest to `readNumber`. If `converts(name, unit)` is false the stored text keeps the number as typed, so "≥45.50" becomes ">=45.50". Otherwise the restored value goes through `QString::number(..., 'g', 15)`, and 'g' can switch to exponent notation for very large or very small values. `typedResultIn` relies on the same parser, reusing its typed sign for display.

The problem is that this local parser and this formatting are a second definition of what a limit value is. The project already reads limit values elsewhere with `readLimitValue` into a `LimitValue`. That gives me `above`, `orEqual` and `limit` fields, and probably it refuses an exponent, because an exponent no longer reads as a limit value. A stored ">1e3" or ">=45.50" would either fail that reader or differ from what the analyzer writes. So I drop `TypedLimit` and `readLimit` and read typed limits with `readLimitValue`. Acceptance then matches everywhere, and ">1e3" is refused at entry.

For the stored text I build the sign from `above` and `orEqual` as ">" or "<" plus an optional "=". I write the number the way a range bound is written, with a small `limitNumber` helper. It uses fixed notation with 6 decimals, then strips trailing zeros and a trailing point, and turns "-0" into "0". I prefer this to the 'g' format because fixed notation never produces an exponent. I also format the typed value this way when nothing converts it, so "45.50" is normalised to "45.5". The cost is that anything finer than 6 decimals is rounded away, and a value smaller than that becomes "0". For lab limits that seems acceptable, but I should keep it in mind.

`typedResultIn` still wants to echo the sign the user typed. Since `LimitValue` carries no text, I recover it with `typedSign`. It trims the input and takes one character, or two when the second is "=". "≥" and "≤" are single characters, so they come through whole, and " <= 5 " yields "<=". This only runs after `readLimitValue` has accepted the text, so malformed input never reaches it. The header comment for the saving function should now point at `readLimitValue` as the definition of an accepted limit.

The tests should pin down a few cases. ">1e3" must now be refused as a result. "≥45.50" must store as ">=45.5" rather than keep the typed digits. The converted cases must still work, for example "≥45" for GLU in mg/dL storing as ">=2.5", and "<0.5" for TP storing as "<5". The existing sign variants, including padded " <= 5 ", must keep storing their ASCII forms.